The header comment on the FSRS-5 scheduler cites the algorithm's description through one repository's path (fsrs4anki) alongside the wiki page name. That pointer can move or go stale. The citation should name the open-spaced-repetition project's wiki page "The Algorithm", section FSRS-5, so readers can find the source without depending on that repository.

The header comment explains that scheduling uses FSRS-5 with its published default parameters and no interval fuzz. It sends readers to the description through a repository path, fsrs4anki, plus the wiki page "The Algorithm", section FSRS-5. It also pins the reference implementation to fsrs-rs, src/model.rs at a specific commit, and src/inference.rs. The weak spot is the description citation: it hangs on one repository's name, which can be renamed or moved, while the page title and section are what really identify it.

I will describe it as the open-spaced-repetition project's wiki page "The Algorithm", section FSRS-5, and call it the "published" description. The fsrs-rs citation stays exactly as it is, because the commit hash is already a stable anchor. This is a comment-only edit, so behaviour and tests do not change. I only need to keep the sentence grammatical and the line wrapping consistent.